The host interface can only read and write at a handle's current position, so any caller that wants bytes at a particular offset has to seek first and then read or write. That is two steps, it changes the handle's position, and it races with anyone else using the same handle. We want positioned reads and writes that take an explicit offset and leave the handle's position alone. Every host must support them, including the in-memory test host, so that code built on the new calls can be tested with the same fault injection and operation recording as plain reads and writes.

Right now the test host's Read and Write each take the lock, look up the handle, and work from handle->position throughout. For a disk handle, Read calls DiskRead, which checks presence, checks the bounds against position + length, checks the read fault, and serves the mailbox reply when position == kMailbox. Read then records Op::Read at that position and advances it by length. For a source handle, Read clamps to the data size and to readableBytes, copies from position, and advances by the number of bytes copied. Write refuses non-disk handles and passes the data to DiskWrite, which sets its local `at` from handle.position to detect command sectors and to store data. Since the interface is gaining ReadAt and WriteAt overrides, the test host has to implement them too.

I don't want to copy the disk and source logic into separate offset versions, because they would drift apart, especially in fault injection, the mailbox special case and Record. So I'll move the existing bodies into private helpers, ReadFrom and WriteTo, which take a Handle*, an explicit offset `at`, and an `advance` flag. Read and Write pass the handle's current position with advance true. ReadAt and WriteAt pass the caller's offset with advance false. Each public entry point takes the recursive mutex and then calls its helper, so the helpers themselves don't lock. DiskRead and DiskWrite gain an `at` parameter in place of reading handle.position. DiskWrite's local `at` goes away because it is now the parameter. The Linux host appears to use the same ReadFrom/WriteTo split, and the Windows DiskTransfer takes an offset and an advance flag, so doing the test host the same way keeps the three hosts consistent.

Advancing becomes position = at + length (or at + n for source reads) instead of position += length. For the advancing path these give the same result, since `at` equals the old position. For the positioned path the position stays untouched. Record now logs `at`, so tests can check that a ReadAt really hit the requested offset.

Edge cases: a negative offset is only possible through the At calls, and I refuse it with kRefused together with the existing null-handle, null-done and null-buffer checks. When the handle is missing, Read passes 0 as the position placeholder and the helper then refuses it anyway. On a source handle, an offset past the end gives n of 0 through the max with 0, so the read succeeds with *done = 0, the same as reading at end of file. The memcpy only runs when n > 0, so an out-of-range `at` never becomes a pointer offset. The disk bounds test at + length > disk.size still refuses a request that crosses the end before anything moves. WriteAt inherits Write's refusal of non-disk handles.

The header changes along with this: DiskRead and DiskWrite get new signatures, the two helpers are declared, and the ReadAt and WriteAt overrides are added. I'm assuming TakeCommand and Store need no changes because they already take explicit offsets or sectors, but I should check that nothing else in the test host calls DiskRead or DiskWrite using the old signature.

Tests should cover the following. ReadAt and WriteAt leave the position unchanged, and a following Read continues from where Seek left it. Plain Read and Write still advance exactly as before. The recorded operation carries the requested offset. A ReadAt at kMailbox with length 512 returns the queued reply. A WriteAt of a command sector at kMailbox is still taken as a command. Negative offsets are refused with kRefused. A disk ReadAt that crosses the end fails with nothing done. A source ReadAt past readableBytes returns a short read or an empty one.